When a slide show is started in a window that has no picture yet, either from the menu's slide-show toggle or by pressing A in the full-screen view, it should begin at the first entry of the picture panel. If the panel's file names are still being read at that moment, the show currently fails to start cleanly. It should wait for the names to arrive and then open the first picture with no error message.

Today mnuFileBrowseAuto_Click turns on playback with W->PlayPic(check). If the window has no picture it then calls W->SetPos(0), and frmMain::activeSetPos forwards every index straight to SetPos. SetPos works on the window's own PicList, so an empty window that has never taken the panel's list has nothing to position on. When the listing is still in flight there is no list to take at all. There is already a step path, and judging by the neighbouring test, where the caption is reached only after the names come in, it probably knows how to adopt the panel's list and defer until the names are read. Step::First is the natural entry point for "go to the first entry". I will route both starting points through kd->step(Step::First): the toggle when !W->P1->hasPicture(), and activeSetPos when the index is 0, which I assume is what A in the full-screen view calls. Other indices keep going through SetPos unchanged. Adding a waiting mechanism inside SetPos itself would widen its meaning for every caller, so I am not doing that.

The test needs one data row for each entry point. Each row opens a new empty window, makes the listing late, and starts the show. It then checks that Timer1 is active right away, that the caption settles on "图1 (apple.bmp)", and that Pos is 0 with PicList equal to the panel's names. It stops the show afterwards and confirms that no messages were emitted.